The step delay's pacing measures the machine once per process and then trusts that figure for good. In a browser the loop is often compiled anew after that measurement and runs several times faster, so paced steps stay the wrong length for the rest of the run. With a clock of whole milliseconds the first measurement can also take long enough to freeze the program on the first paced step. Paced steps should land near their wanted length from the start and settle on it soon after. They should stay there even when the machine changes speed or one delay is interrupted.

Today `spinsPerIteration` keeps a static value computed once by `calibratedSpins`, fed by `measuredNanosecondsPerIteration`. That function doubles a probe from 20000 iterations until it lasts at least the shortest probe time, which is a millisecond or ten clock steps, and then takes the fastest of three more probes. The existing tests follow this design. One gives `calibratedSpins` an exact cost function and checks the chosen spin count exactly, and the iteration's time to within half a spin of the target. The other feeds it a millisecond clock with random start offsets and wants the result within 15% of the target. Neither test covers what happens after that single measurement.

The cause is the one-shot design. A loop that a compiler rewrites after measurement keeps the old spin count, and nothing ever corrects it. The doubling probes also have a cost of their own. On a coarse clock they can run long before the first paced step starts. I want a pacer object, `StepPacer`, built from the clock step and the probe function. It gives a first estimate cheaply and exposes `spins()`. It also takes `delayTook(iterations, measuredNanoseconds)` after every delay, so the real delays keep refining the estimate.

I could instead re-run the calibration every so often. That would add freezes and still miss speed changes between runs. The delays themselves are timed anyway, so using them costs nothing. A coarse clock cannot time a single short delay, though. Factor-1 delays have to be pooled until they span enough clock steps, and the constants in the implementation put that at 2 ms and 20 steps. Each estimate has to be damped, and spin growth capped at fourfold per estimate, so that one bad timing cannot make a step last seconds.

Several edge cases shape the tests. One model machine's spins grow quadratically, so a linear fit overshoots and the damping has to pull it back. On another the loop is 4× slower for its first 12 timings. The probes therefore see a slow bare loop, and the later delays show the loop running faster than its measured bare part. A bare loop longer than the target can only be met at zero spins, so the wanted delay there is the bare loop's own cost. Exact-nanosecond clocks must still work too. Finally, an interrupted delay looks too long. The pacer may then shorten the steps after it, but must never lengthen them.

The test file needs a reusable model. `ModelMachine` holds the bare, spin and growth costs, the tick, and the compile slowdown. `MachineRun` returns what the clock reads, floored to a tick from a random start. It also tracks total true time, so I can bound how long the measurement took. The old tests of `calibratedSpins` go, because that function gives way to the pacer. The header comment on `calibrateStepDelay` has to change to match as well.

The main test pins several things for every machine, at factors 100 and 1. Measurement must total under 150 ms. The first step must fall within half of the wanted delay. After 4 steps at factor 100, or 200 at factor 1 because those are pooled, 20 further steps must each fall within a tenth. A second test settles for ten steps on the millisecond-clock machine, then injects a 200 ms interruption into one timing. The next ten steps must stay between 0.2 and 1.1 of the wanted delay, and be within a tenth again from the fourth step on.